Callers outside the pattern engine cannot ask a compiled pattern which literal text any match must contain. A rule index wants that information so it can skip patterns cheaply. It should cover both a single required literal and the branches of an alternation, each with its distance from the match start.

Right now the search filter's Analyse records at most one literal per pattern, in m_filter.m_literal with m_nLiteralOffset. When FindLiteral gives up, for instance on an alternation like (foo|bar) where each branch begins with a different literal, nothing is recorded. I am adding a per-branch pass that fills m_alternatives. That also gives NextCandidate more to work with. The public accessor on CPatternT then only has to read the filter. It returns a vector of string_view plus offset: the single literal if its size is above zero, otherwise each alternative. The views point into the compiled pattern's buffers, so they are only valid while the pattern lives. Reusing the filter's analysis keeps one source of truth and avoids a second walker.

The header needs string_view and vector. Tests should check three cases: a plain literal with its offset, an alternation yielding one entry per branch, and an empty result when neither kind is found.